When a study runs its points, every point's sweep still formats the full heating-profile and Love-number tables, even when the study's journal throws that text away and keeps only the summary and the peaks. The profile rows are most of a sweep's text, so this is wasted work on every point. Afterwards, the study results are built by re-reading and re-parsing each point's summary table from disk, even though the same rows were just in memory. The study should skip text nobody keeps and reuse the in-memory summary rows, while giving exactly the results it gives today.

Right now `ResultTables::add_row` takes a `const SummaryRow&`. It writes the summary record and then, for each model, formats the profile records and the Love-number record into `profile_` and `love_` and flushes them. At the end it copies the row into `rows_`. The profile text is built even when the `ResultFile` behind `profile_` or `love_` discards what it receives, and in a study it does discard that text. I'll check `discards()` on each file and skip the formatting and the flush when it is true. The summary is still always written, and `power_` and `eta_` are still filled as they are now, so the peaks and the doubts do not change.

The second cost is the copy into `rows_` and the later re-read. A `SummaryRow` carries per-model profiles, so copying it is not cheap. I'll have `add_row` take the row by rvalue reference and move it into `rows_`. Then `add` and `add_steady` build a non-const row and move it in. In `add`, `eta` is read before the move, and `doubts_.add` also runs before it, so nothing touches the row after it is moved. The header needs the new signature. I'll also add a `take_rows()` that exchanges `rows_` for an empty vector, so `write_steady_tables` can hand the rows out after `write_results_nc` and `closing_lines()` have used them.

I'm not making the study path parse the summary text back out of memory. It uses `rows_as_read_back` instead, which gives each value as the table would read back. That handles the one lossy case, NaN payloads, and leaves out the profile and layer powers, which the table never held. `write_study_results` can then take those known rows per point and fall back to `point_rows` when a point has none.

Tests should pin down three things. The summary output stays byte-identical whether or not the profile and Love files discard. The rows from `rows_as_read_back` equal those from `point_rows` on the written text, including NaN fields. After `take_rows()`, `rows()` is empty.